The end-to-end tests that drive the real game under the display need to check that switching to full screen and back with Alt+Enter works. The device should be rebuilt each time, and the menu should go on animating afterwards. Two things get in the way today. The test helpers cannot tell whether the picture is still moving. Looking up the game window also gives up after a single try. On a loaded machine that lookup can miss the window while another window of the display appears or disappears, such as during a mode switch, and the tests then fail for no real reason.

Right now `GameWindow` runs `xdotool search --name '^Plinx!$' getwindowgeometry --shell` once and reports success only if sscanf reads all five fields. A mode switch creates a new window, and on a busy machine the search can come back empty for a moment while windows come and go. A single miss then breaks every step that needs the window's place. I want `GameWindow` to keep asking every 100 ms until a deadline of 2000 ms scaled by `Patience()`. It should return true on the first full read and false once the deadline has passed.

Not every caller should wait. The screenshot code and the popup-box code can already fall back: they use the origin, and the screenshot code also uses the full width and height, when no window is found. Stalling there for seconds would slow down every screenshot poll. So I add a `wait` parameter that defaults to true, and those two callers pass false. With `wait` false the deadline is now plus zero, so the loop makes one attempt and stops. That keeps their current behaviour.

To detect animation I add `Moves(name, seconds)`. It takes a screenshot and then uses `WaitForShot` to compare each new shot with the previous one. It counts a change only when the new shot is non-empty, has the same width and height, and has different rgb bytes. Requiring the same size matters because a resize during the mode change would otherwise look like movement. Empty shots must not count either. The options test uses it around two Alt+Enter turns. It sends keydown to the current window and keyup separately to the new window, and waits for "ChangeDevice - DONE" to reach the count it had before plus the turn. That should pin down both the device rebuild and the sparkles that keep moving.